The layout checker misses three faults that users notice on forms. A one-line text box whose text is too long sometimes opens scrolled to the end, so the start of the text is hidden. A grid sometimes scrolls its rows even though its window, or the MDI area around it, has room to be at least one row taller. A colour legend's swatches sometimes reach its border, so a swatch can merge with a window of the same colour. The checker should report each of these, naming the widget and giving the numbers involved, so that forms can be fixed and kept fixed.

The checker walks a window's children and reports faults through Fault, using Describe to name the widget. A QLineEdit with text only goes through CheckLegible for contrast. A QTableView only goes through CheckGrid, and a QGroupBox has its title width measured against its own width. None of these looks at where a line edit's view starts, whether a grid scrolls when it does not need to, or where a legend's cells sit inside its viewport. I want to add these three checks at the places where those widget types are already matched.

For line edits, QLineEdit scrolls its text only as far as it must to keep the cursor visible. So the start is hidden exactly when the text does not fit and the width of the text before the cursor is more than the room available. I work out that room the way the widget does. I build a QStyleOptionFrame from the edit, giving it a line width only when hasFrame is true. I take the width of SE_LineEditContents, subtract the text margins, and subtract a fixed margin of two pixels on each side. I put that margin in a named constant next to the others rather than leave a bare 2. I measure displayText, not text, so masked or echoed text is measured as it is actually drawn. The message quotes text(). If the whole text fits, I return early, because the cursor position then cannot matter.

For grids, I only care about grids that actually scroll, which means the vertical scroll bar's maximum is above zero. Some grids are meant to scroll, so I skip any whose object name is in rules_.rowsScroll instead of trying to guess intent. The free height depends on where the window lives. Inside a QMdiSubWindow it is the MDI area viewport's height minus the subwindow's height. For a top-level window it is the screen's available height minus the window's height, the PM_TitleBarHeight metric, and twice FrameBorder. That estimates the frame more tightly than the window helpers, which keep eight pixels of border on every side for a usual frame. If the free height is at least the vertical header's default section size, one more row would fit, and I report it with the pixel count. The window helpers are gaining FormRoom and GrowForm at the same time, and the list grid code is gaining MissingHeight. The forms probably use these to grow their grids, and this check is what keeps them honest. I still need to confirm that the exemption list holds the grids that should scroll.

For the legend, I only check a grid named GridNote, since other grids may colour cells right up to their edges on purpose. I shrink the viewport rect by one pixel on every side. Then every cell that has BackgroundRole data must lie inside that smaller rect, which leaves a ring of the legend's own background around each swatch. Cells without a background are ignored. The fault gives the cell's position and size and the viewport's size, so the cause can be read straight from the message. Cells scrolled out of view also fail containment. That is acceptable, because a legend should not scroll anyway.

There are edge cases. A line edit with a cursor position of zero and long text passes, which is the intended outcome. An MDI subwindow that is taller than the area gives a negative free height and passes this check. The screen estimate may be off by the real frame on platforms with unusual decorations. Because of that, the threshold is one whole row, not a single pixel.

Tests should pin down each check in both directions. A long text with the cursor at its end should be reported, and the same text with the cursor at its start should not. A scrolling grid in a window with a row of room to spare should be reported, unless its name is listed in rowsScroll. A GridNote swatch that touches the viewport edge should be reported, while one inset by a pixel should not.